Reads that return many rows can fail partway through, for example when a later row cannot be computed. Today that failure looks like a normal end of rows: callers get a cut-short id list or a partial sorted text list, and nothing is logged. A failure at any step should be reported and logged, with the statement and the reason. A sorted text list should never come back partial, and callers should be able to tell failure from an empty result.

Right now selectIds loops on query.next() and returns true once the loop ends. But next() returns false both at the last row and at a step that fails, so a failure midway passes as success with a truncated id list. selectSortedTexts is worse. It returns an empty list, with no warning, when there is no open connection or when exec fails, so an empty table and a broken read look the same. A later step that fails gives back a partial list. I'll add a small helper that checks query.lastError() after the loop and warns through warnFailed. selectIds still keeps the ids it read but returns false. selectSortedTexts drops the partial list, since half a list reads as texts that have vanished. It also gets an optional bool* ok, defaulting to nullptr so existing callers still compile, and it warns on the no-connection and exec-failure paths too.

The tests need a statement whose first step works but whose second step fails. abs() of the smallest integer overflows, which does this. One test should point selectSortedTexts at it through a scratch subclass and expect a single warning naming the statement and "integer overflow". Dropping the tag and address tables around queryRecord should give "no such table" warnings. Callers that want to tell failure apart should probably pass ok, which still needs a look.